LumoBridge loads Writer.dll after setting the process's DLL directory to the folder it is started from. That setting stays in force for every later library load in the process. Those later loads include the driver libraries that NvtI2C.dll brings in, so the start folder gets searched before the system folders, and any download lying there can be picked up. Writer should still be found beside the program, or in the start folder after the system folders, and the DLL directory should stay unset afterwards. Tests should cover a LumoBridge kept in its own folder, away from Writer.

Today LoadWriter calls SetDllDirectoryW(L".") before LoadLibraryW(L"Writer.dll"). That puts the current directory into the search order ahead of the system folders, and it never clears the setting. Every later load in the process inherits it. If I simply drop the call, Windows' own order still finds Writer in two places: beside the executable, which is how the end-to-end folder is laid out now, or in the working folder, which comes after the system folders. So the fix is to stop touching the DLL directory, with a comment explaining why. I prefer this over setting the directory and then resetting it with SetDllDirectoryW(nullptr). Even a temporary setting still orders the start folder ahead of the system folders during the Writer load, and NvtI2C.dll's dependencies may load in that same window.

The simulated PC needs to model this order faithfully for the tests to mean anything. Its SearchDirectories probably has to follow the real order: the program's folder, then a non-empty DLL directory, then an optional system folder, then the current directory only when no DLL directory was set. It also needs a GetDllDirectoryW so a test can assert the setting is empty. The module tests should check that call's answers before a set, after a set, and after a reset.

In this test helper, UpdateFolder currently copies LumoBridge.exe beside Writer and runs it from there. That layout only proves the "beside the program" path. I'll add a Layout choice. Together keeps the current arrangement. ProgramApart puts LumoBridge.exe alone in a program subfolder, while Writer, NvtI2C, simpc and the runtime modules stay in the scratch folder, which remains the working directory. I'll store the executable's folder in program_, create it, and copy LumoBridge.exe there separately from the loop over the other modules. Run and RunWithClosedOutput should both launch program_ + L"\\LumoBridge.exe" with the scratch folder as the working directory. One thing to watch is member order: folder_ is declared before program_, so initializing program_ from folder_ in the constructor is fine.

The tests should pin down two behaviours. First, an upgrade in the ProgramApart layout succeeds and the flash holds the image, which shows Writer is found through the working folder. Second, after an in-process upgrade, GetDllDirectoryW returns 0 and an empty string, which shows the DLL directory is left unset. The existing Together runs should keep passing unchanged.